The default iteration coloring currently computes the index as the iteration count divided by 100, which does an extra division for every pixel. The index should instead be the count multiplied by the single-precision 0.01, at every precision. Tests should then check exact equality rather than a tolerance.

Today the IterationIndex case of BuildDefaultFinal loads NUMITER and the constant 100, then relies on the FloatDivideRightTop that every default final shares after the switch. That costs a division per pixel. I want INDEX to be NUMITER times 0.01f. At double and extended precision, I can store the bit pattern of 0.01f in the red zone below rsp, load it as an x87 single and multiply it by the converted count. That is one rounding, and the result equals count * (double)0.01f. Arbitrary precision cannot take an m32 operand, so there I multiply the count by 10737418 and divide by 2^30. That quotient is exactly the single 0.01, and I check it with a static_assert. Since the shared division goes away, Checkerboard and Column each need their own FloatDivideRightTop.

The fixture in this file predicts the stored index of an outside pixel. It has to feed the mapper iterations * static_cast<double>(0.01f) instead of iterations / 100.0, and the comment needs the same update. Other tests should switch from EXPECT_NEAR to EXPECT_EQ against count times 0.01f. The case of 2 iterations giving 2 * 0.01f is worth pinning down as a concrete value.